Zooming the tactical map with the wheel does not hold still. After a few steps in and out about a resting pointer, the cell that was under the pointer has drifted away. Coming back to the zoom I started at does not bring back the scroll I had. Both happen in the normal view and in the plan view. Separately, every pointer move that only shifts the selection frame by one cell makes the whole view image go to the screen again, which is wasteful at high zoom. I want the cell under the pointer to stay put through any run of zoom steps, with the scroll returning exactly. A pointer move should only refresh the part of the image the old and new frames cover.

Today `ZoomAbout` works out a pixel shift with `ZoomShiftAbout` and turns it into scroll steps with `ScrollStepsForShift`. One scroll step moves the map by a whole cell, so that conversion rounds every time. Over several wheel steps the rounding piles up. The cell under the pointer slips, and going from 100 to 200 and back to 100 does not undo itself. In `MouseMove` the two frames are drawn into the image and then `Repaint()` is called. That probably makes the window take the whole image again, even though only the two frames' pixels changed.

My plan is to make the zoom shift count cells, not pixels. Before the zoom I find the cell at the pointer, and after it I find the cell the same view point would show. The difference is added to the offsets, with the sum clamped to `kMinViewOffset`/`kMaxViewOffset` in 64-bit so it cannot overflow. That keeps the cell under the pointer exactly, and it makes the round trip exact, because each step's cell shift is undone by the reverse step. The pixel under the pointer is allowed to move inside the cell.

An obvious alternative is to compute the pixel shift more precisely and keep it. I reject it because the scroll can only ever land on whole cells, so any pixel-based shift still has to round somewhere. For the plan view, the cell lookup with its floor-by-8 and +4/+30 offsets already lives inside `CellUnderPointer`. I pull it out as `CellAtViewPixel` so the zoom and the hover use one rule.

For the pointer move, I compute the union of the two frames' rectangles, each clipped to the image. I report that union through `ImagePartChanged`, and skip the report when the union is empty. The window side then needs to scale and show only part of the view, which is what the new `ScaleIndexedImage` part overload and its tests cover. The edge cases are frames partly off the image, which the clipping handles, and zoom 50, where image pixels shrink.

In this test file, the `Told` observer has to record `ImagePartChanged` rectangles and count `ImageChanged` calls. I also want a helper that returns the smallest rectangle holding every pixel that differs between two equal-size images.

The first new test rests the pointer at a few view points and runs sequences of zooms in both views. The sequences include ones starting at 50 and at 400. Each run first scrolls so the pointer sits over cell (30, 30) on level 2, and checks that there is a cell under it. It then asserts that the same cell stays under the pointer at every step and that the final scroll equals the starting scroll. The second test works at each zoom in 50, 100, 200 and 400. It moves the pointer through four cells around the image centre and checks five things on each move: exactly one part is reported, there is no whole-image report, some pixel changed, the reported part contains every pixel that changed, and the part is at most 4·48 wide and 2·24+40+4 tall, i.e. no larger than the two cells' boxes.